Report scripts that call Engine methods such as Engine.ShowBand("Child1") or Engine.NewPage go unanswered today, because the script context has no notion of an "Engine" object. Templates that print extra bands or force page breaks from event scripts therefore lay out wrongly. These calls should act on the running layout.

Right now ReportContext::callMethod takes the first element of the path and looks it up with findObject as a report object. "Engine" is not a report object, so these calls probably come back unresolved. The context cannot fix this alone. Printing bands and starting pages belong to ReportBuilder, which owns the current frame, the output pages and printBand/newPage. I want the context to stay independent of the builder, so I am not giving it a pointer back to the builder. Instead I add an injectable handler: a std::function set through setEngineMethods. The builder installs it in its constructor, and callMethod hands it any path whose head is "Engine", matched case-insensitively. If no handler is installed, the call is simply unresolved.

On the builder side, engineMethod leaves the call unresolved in four cases: when there is no current page, when no page has been emitted yet, when the band name is unknown or the argument count is wrong, and when the method name is unknown. ShowBand prints a band from the current page by name. It saves currentObject_ before printing and restores it afterwards, so the calling event keeps its identity. NewColumn still needs a look. Tests should cover ShowBand from an event script printing the named band, NewPage starting a page, case-insensitive names, and an unknown band staying unresolved.